The console window test carries its own display setup. It has a global environment that calls XInitThreads, starts Xvfb, points DISPLAY at it, forces the X11 window system and shuts the window system down at the end. It also embeds its own LeakSanitizer and ThreadSanitizer suppression lists for GTK and related libraries. Every other test that needs an X display would have to copy all of this, and the copies would drift apart. The display setup and sanitizer suppressions should be shared test support, so this test only asks whether a display is available and skips with the reason when it is not.

Right now the test file defines a file-local cDisplayEnvironment and registers it with AddGlobalTestEnvironment. It holds a global g_xvfb pointer and sets DISPLAY and QELT_WINDOW_SYSTEM before any window exists, because the window system picks its backend at creation time. The ConsoleWindow fixture reads g_xvfb to decide whether to skip. The file also exports __lsan_default_suppressions and __tsan_default_suppressions. Those are process-wide hooks, so two test files linked into one binary would clash, and a separate test binary would have to repeat the lists.

I'm moving the whole environment into a support header, tests/support/x_display_environment.h, which exposes a testing::programDisplay() accessor. The fixture then asks programDisplay()->available() and skips with why(). The X11 include and the platform/system.h include go away because this file no longer calls XInitThreads or setEnvironment. An accessor is better than an exported global pointer because it is a single owner and reads clearly at the call site. I still need to decide where the registration and the sanitizer hooks live. They probably belong in a support source file linked into each display test binary, not in a header, so the hooks are defined exactly once. The build files need updating to link that support code, and its dependencies probably include the X11 library and platform/system.

The ordering has to stay the same. XInitThreads must run before any Xlib use. DISPLAY and the forced x11 backend must be set before the first window. shutdownWindowSystem must run before Xvfb is deleted. The skip path still matters when Xvfb is missing. The existing ASSERT_STREQ on windowSystemName() being "x11" keeps proving the environment ran first, and running under ThreadSanitizer should confirm the suppressions still apply.